A screen reader currently has no good way to hear how many seconds a TOTP code card has left. The countdown is only drawn. The seconds left should be read as proper Portuguese that agrees in number: "1 segundo restante" for one second and "N segundos restantes" for every other count. The same wording should be used everywhere a card is described, so a blind user hears a natural phrase instead of a bare number. It should also not be re-announced every second. The table-driven test of a card's moment should state the expected phrase for each case.

In the MomentoDoCartao test, each case already fixes what `RegrasDoCofre::momentoDoCartao` returns for a given generator, period and instant. That covers the current and next codes, `restantes`, `fracao` and `acabando`. Several edge cases are already there: an eight-digit generator, the first second of a period, the 6-second and 5-second boundary where the next code appears, a period of 0 or a negative period counting as 1, an invalid key, and digits outside 6 to 10. What is missing is how `restantes` is worded for someone who cannot see the ring. The card needs an accessible description, and that text should come from the rules layer, not be assembled in QML.

I plan to add one pure function in the rules namespace that takes `qint64` seconds left and returns the phrase. It will also be exposed as a Q_INVOKABLE static on the QML-facing rules object, next to `nadaEncontrado`, so the card can call it. The only plural rule I need is 1 versus everything else: 1 gives "1 segundo restante", and any other value gives "%1 segundos restantes". I chose a small helper over Qt's `tr` with `%n` plural handling because the strings here are plain Portuguese literals, like the "Nenhum código combina com" text. Putting the text in the rules layer means C++ tests can cover it without starting QML.

In the test I will add a `textoDosRestantes` field to the case struct and check it against `m.restantes` from the same case. Wording and timing then get checked together in every row. That covers the singular at 1 second, which shows up in the eight-digit case, the 1-second case and both degenerate-period cases. The plural shows up at 30, 6 and 5 seconds. The invalid-key and bad-digits rows matter too: they still report 5 seconds, so the phrase must not depend on having a code.

Outside this file, the card's QML has to set its accessible description from this function. It should only take a new value when the card receives focus or a new period starts. Otherwise a screen reader would re-read the description every second, and the card test should check for that. The header needs a comment showing the two forms.